When the batch tool's arguments parse cleanly but make no sense together (no drawing given, --watch mixed with drawings, a bad --paper or --shard, --dpi without --image, --shard with stored settings that combine into one PDF), the checks report the problem by throwing a validation exception. That exception is only caught so that the same usage message can be printed. Misuse found by our own checks should be reported directly, with exactly the same stderr text and exit code 2 as now, so scripts that read these messages see no difference.

Right now ParseBatchArguments runs CLI11 and then does its own cross-option checks. Each failing check throws a CLI::ValidationError carrying an option name and a reason. The single catch for CLI::ParseError prints "plotxfer-batch: <what>" and a line pointing to --help, sets outcome.exit_code to 2 and returns. The parser's own exceptions use that path as well. So the exception is doing nothing but carry a string from one of our checks to one printf. The error is ours and fully known where it is detected, and routing it through a parse exception makes those checks harder to follow. It also fits the direction taken elsewhere in the batch code, where the tool check now reports through a why out-parameter instead of an empty-string sentinel.

I'll add a local lambda, misuse, that captures err and outcome. It prints the same two-line message, sets exit_code to 2 and returns the outcome. Each check returns misuse(...) in place of its throw, and the catch block calls misuse(e.what()) too, so the wording lives in one place. I prefer this to a separate helper function because it needs outcome and err, and a lambda keeps it next to the code that uses it.

The catch is keeping the text identical. CLI11 builds a ValidationError's message as the name, a colon and a space, then the reason, so every new string has to carry its option prefix, such as "--paper: ", "--shard: " or "drawings: ", written out by hand. The long --shard/--no-combine message used to be split across concatenated literals, and it must rejoin with the same spaces. On the misuse path outcome.run stays unset, because it only becomes true at the end of the function, so no run starts. The lambda returns a copy of outcome taken at that moment, which is fine since nothing touches it afterwards.

Tests should pin down, for each of these misuses, the exact stderr text including the prefix and the --help hint, exit code 2, and run being false. One case should also come from a real CLI11 parse error, such as an unknown option, to show the catch path still gives the same format.